Map symbols are drawn from pre-rendered stamps only when the surface is 24 or 32 bits and the symbol lies wholly inside it. On 8, 15 and 16-bit surfaces, and for any symbol that touches or crosses a border, drawing falls back to slow line-by-line rendering. The map control's 15-bit off-screen picture never gets the fast path, and neither do symbols at the edges of a view. The stamp path should work on every format that stores whole bytes per pixel and at the borders too. Its output must stay pixel-identical to the line drawing.

Today StampOnCanvas bails out unless the surface is pf24bit or pf32bit. It then bails out again if any part of the stamp's bounding box (x+Left, x+Right, y+Top, y+Bottom) falls outside the image. Only after both checks does it pick 3 or 4 bytes per pixel, encode the foreground and background colours, and hand everything to Copy. Copy memcpys each run straight into the row with no bounds checking. Returning false sends the caller to the line drawing. That is correct but slow, and those two checks are why every 8/15/16-bit surface and every edge symbol pays the slow cost.

The format check is the easy part. Copy only needs a whole number of bytes per pixel and a pixel value it can lay down byte for byte. The 8, 15 and 16-bit formats qualify just as 24 and 32 do. The packed 1 and 4-bit formats do not, because a run can start mid-byte. I'll put this in a small helper that maps the format to a byte count, with 0 meaning "take the lines", and return false when it gives 0. The encoded colour is a uint32_t, and I'm relying on its little-endian low bytes being the pixel's bytes in each whole-byte format. The Encoded cache is probably keyed or built by byte width already, since it takes bytes as an argument, but I should check that it copies the right low bytes for widths 1 and 2. Stamps of different byte widths also must not collide in the cache.

For borders, I prefer clipping each run to the surface over rejecting the stamp. The lines and fills themselves clip pixel by pixel, so cutting a horizontal run to [0, Width) on a row inside [0, Height) gives the same pixels. The clipped copy has to offset into the source pixels by how far x0 moved right of x+Dx. Each run starts at its First index, so the source is (First + x0 − x − Dx) * bytes. I'll do the arithmetic in int64_t so that extreme x, y or Dx values can't overflow. The fast unclipped Copy stays for the common case where the whole box is inside. A stamp entirely outside the surface draws nothing but still returns true, because the line drawing would draw nothing either. One thing needs a look: the caller must not depend on a false return to do side effects such as moving the pen position. The test compares canvas state as well as pixels, which should catch that.

Edge cases include runs cut on both sides, runs wholly left or right of the surface, rows above or below, and stamps with Left or Top negative relative to x, y. Encoding also has to be checked. For 15 and 16 bits the encoded word must round exactly as the line path's pixel writes do, or the two paths diverge.

The existing stamp-versus-lines test should cover all seven formats, including 1 and 4 bits so the packed fallback stays exercised. Positions already range from −10 so that stamps cross the borders, and I'll raise the iteration count so clipped cases and every format get enough hits. The failure message should report the format. The test compares both bits and canvas state against DrawSymbolDirect on noisy surfaces.